The Windows and Qt main-thread runners each carry their own copy of the same waiting-caller bookkeeping: a mutex, a shutdown flag and a set of pending calls. Duplicated concurrency code like this drifts apart and has to be fixed twice. Both runners should share one implementation, with their public behaviour unchanged.

Today WinMainThreadRunner keeps a mutex mu_, a shut_down_ flag and a std::set of shared_ptr<Call> that Run() registers into and Shutdown() drains, so that callers whose function has not started yet get released. QtMainThreadRunner holds the same trio of members, plus Waiting(). The only real difference is how each one posts work, through a message-only HWND or through a QObject context. I am pulling the bookkeeping into one shared class in shell/handed_calls.h and giving each runner a HandedCalls calls_ member. Shutdown() becomes a one-line inline forward, and on the Qt side so does Waiting(). I am keeping composition rather than a common base class, because the posting mechanisms share nothing and the runners have no reason to be polymorphic.

The public Call struct on the Windows side goes away. Anything outside the runner that named WinMainThreadRunner::Call probably needs a look. Both runners' .cpp files have to switch over to calls_ for registering and releasing calls. Tests should pin down a few things: Shutdown() releases a waiting caller whose function never started, Run() after Shutdown() does not block, and Waiting() counts correctly as calls come and go.